When a stored document is loaded, the header's text length and selection are taken at face value. A length that is too large or negative, or a selection that falls outside the text, is negative, or runs backwards, should not leave the engine with a wrong length or a selection pointing outside the text. The text should load, the length should be the number of units actually stored, and the selection should be held inside the text. This must hold for both byte orders the format allows. The computed-element test helpers, now copied across several test files, should live in one shared place.

The loader reads a header made of two four-character codes ("wENG" and "0106"), then a length, a selection start, a selection end and a single byte, followed by the text units. The existing tests in this file cover mended bad data and damage reporting, but nothing checks what happens when the header's own numbers disagree with the text after it. I need to confirm in the loader how far it relies on the stored length and selection. The safe rule is that the length comes from counting the units in the stream and the selection is clamped to it. A header length of 0x7FFFFFFF, or 0xFFFFFFFF read as negative, should still give a length of 3 for "abc".

For the selection I pin down clamping rather than rejecting the file. A stored resource with a slightly wrong selection is still a usable document. Failing the load would throw away good text, and the test asserts that LoadStored still succeeds. The cases fix the expected results: (9, 40) becomes (3, 3), (-7, -1) becomes (0, 0), and the reversed pair (2, 1) becomes (2, 2), so the end is raised to the start and the two are not swapped. A length that is out of range with an in-range selection, such as (1, 2) or (0, 3), should leave that selection as it is. Each case should check the loaded bytes against the plain text, GetLength, GetSelStart and GetSelEnd. I set damaged to true before loading but make no claim about its value here.

The other byte order matters because the header numbers are decoded differently there, so one case builds the same resource and then reverses each of the first five 4-byte words (20 bytes) and swaps every 2-byte unit from kHeader onward. With the selection (2, 0x7FFFFFFF) it should load as (2, 3). That shows clamping runs after byte-order handling and not only on the native path.

Before adding the test, I am cleaning up the helpers. This file, the repair tests, the element tests and the links tests each define their own Computed and, in two cases, Source, with slightly different signatures. The shared test header gets ComputedPayload, which builds the bare payload with a flag byte, and Computed, which appends the element with a default flag of 0, along with Source. The local copies here and elsewhere have to go, or they would clash with the shared inline Computed. Callers that used the bool-returning-payload form switch to ComputedPayload. With flag 0 the shared Computed produces the same payload and hidden offset as this file's old version, so existing uses here keep their meaning.